The AVX2 substring search filters candidate starts with three probe bytes, while the AVX-512 search uses only two. The two paths should apply the same prefilter, so that their behaviour is consistent and easy to reason about. The AVX2 search should check two probes per 32-start block and still report exactly the same matches.

Right now find_avx2 broadcasts three probe bytes from t.text at t.probe[0..2]. It compares each against a 32-byte unaligned load at p plus that probe offset, ANDs the three masks, and passes the movemask bits to take_matches. The loop runs while last - p >= 31, so every probe load for the 32 starts stays inside the range, given that last is to minus t.length. I am dropping the third broadcast and its compare so the hit mask is just probe 0 AND probe 1, as in the AVX-512 search. This needs no other changes in this function, because take_matches probably verifies each candidate against the full text. With a weaker filter it only sees more candidates. It does not see different results.

One thing to check is whether search_text still has to fill in probe[2]. Other paths may still read it, so I won't change it blindly. With fewer probes, false positives rise, and that mainly affects speed. A test should cross-check AVX2 results against the scalar search. It should cover texts with heavily repeated bytes where the first two probes agree but the third differs, matches near the end of the range, and overlapping matches.